The headless script runner has no way to press gamepad buttons. The SDL build now treats gamepads as keys, so scripted runs should be able to exercise that input too. Scripts should accept "pad", "pad-down" and "pad-up", each followed by one named button, such as a, start, dpup or leftshoulder. An unknown button should get a clear error that lists the valid names.

Right now parseCommand knows "key" with a numeric code 1-254, plus the bare verbs and the others. Nothing lets a script name a gamepad button, and nothing can hold a button down or release it separately. The gamepad buttons map to virtual key codes: the VK_GAMEPAD_* values, with Start and Back arriving as VK_F8 and VK_F9. So a pad command can store its key code in command.x, the same field Key uses. I add three kinds to ScriptCommand. Pad is handled like Key in HeadlessBackend::runCommand. PadDown and PadUp push a lone WM_KEYDOWN or WM_KEYUP, which lets scripts test held buttons.

I resolve the name with padButtonKey from the shared PadButtons header, not with a local table here. That keeps the names in step with what the SDL gamepad side uses. A zero return means the name is unknown, and the message lists the accepted names. A missing button or extra words give "wants one button name". I check pad verbs with a small loop before the others so all three share one parse path. Tests should pin valid names to the right codes, and check the errors for an unknown name, a missing argument and extra tokens.